The startup and headless test fixtures each occupy a port by hand with a raw socket handle. Each repeats the create, bind and listen steps and the close-if-valid cleanup. The platform layer is dropping its bare-handle helpers, so these tests need one shared way to hold a port taken and let it go. Cleanup should be automatic and safe to repeat.

Today StartupTest keeps a platform::SocketHandle squatter_ and fills it in Squat with CreateStreamSocket, BindAnyAddress and Listen. EndSquat closes it and resets it to kInvalidSocket, and TearDown closes it only if it is still valid. HeadlessTest has the same code. The platform socket sources are losing those free functions, and the Socket class methods move out of them too. So this fixture stops compiling unless it moves onto something that owns the socket. I'm giving the shared test helpers a PortSquatter that holds a platform::Socket. Its Take(port) opens, binds on every IPv4 address and listens with a backlog of 1, and returns false on any failure. Release() resets the socket.

In the fixture, squatter_ becomes a testing::PortSquatter. Squat asserts on Take, and both EndSquat and TearDown call Release, which makes the validity check unnecessary. Calling Release twice must be harmless, since TearDown runs after EndSquat. That probably holds if Socket::reset on an empty socket does nothing, but it needs a check. Existing squat tests should still see the server fail to bind the taken port.